The ID3v1 reader pulls its fields out of the 128-byte block by fixed offsets and direct indexing. It is the last hand-rolled offset parser left while the icon and zip readers move to one shared bounds-checked way of reading binary records. Move it to that same style, so the fields are read in order without separate position arithmetic. Behaviour must stay the same: a block that is not exactly the right size or lacks "TAG" has no tag, and every truncation of a file whose tag ends it reports no tag.

Today ReadFromBlock first checks that the block is kBlockSize long and starts with "TAG". It then calls TextField with hard-coded offsets: 3, 33, 63 and 93, then 97 for the comment. It reads bytes 125, 126 and 127 through a byteAt lambda to get the ID3v1.1 track marker, the track number and the genre. Each of those numbers is correct only because the size check passed earlier, and the layout exists only as arithmetic. The other binary readers are switching to ByteReader, so this one should read the fields as a sequence too: the tag, then 30, 30, 30, 4 and 30 bytes, then one genre byte.

TextField no longer needs the block and an offset. It should take the field's view directly and keep the same job: cut at the first zero, strip trailing bytes at or below space, then decode. For the version-1.1 check I want the rule to stay tied to the comment, not to absolute block positions. I keep the comment view and open a second reader at its offset 28, then read the marker byte and the track byte from it. The genre comes next from the main reader. I keep the explicit size check ahead of the tag read. A short block must still fail, and a longer one must not quietly parse its first 128 bytes.

The existing test file should gain a sweep over every cut of a file ending in a tag. The tag carries a track marker, so the whole file must give Track 7. Each prefix must fail ReadFromBytes, leave Exists false, and fail ReadFromBlock for each shorter piece of the block. That pins down that no shortened input produces a partial tag.